Three places hand work from SDK threads to an owning object: a plain guarded pointer, a runner inbox, and a history recorder inbox. Each carries its own mutex-and-sever logic, nearly identical. That duplication invites drift in the shutdown and wake-up rules. One shared implementation is wanted, with behaviour unchanged.

Today this header defines Lifeline as its own class. It holds a mutex and a target pointer. reach() calls the function on the target while holding the lock, and sever() nulls the pointer under the same lock, so the owner's destructor waits for any callback that is touching the object at that moment. RunnerInbox and ResultInbox repeat that pattern and add a queue and a wakePosted flag. They differ in how they wake the owner (a queued invokeMethod versus emitting resultsWaiting), in whether taking results may skip a busy lock, and in whether taking appends to a non-empty backlog. I am moving all of it into a shared mailbox header. There, Line is the plain guarded pointer, and the inbox is built from the owner plus a wake function. Lifeline becomes an alias of Line<Target>, so its callers keep the same name. The mutex include goes because this file no longer locks anything itself.

The runner and the recorder will pass their wake-up as a lambda and drop their private classes. The recorder's swap now goes through takeInto with a Lock mode: IfFree for slices, Wait otherwise. It clears the backlog itself first. The runner's takeInto appends to a non-empty backlog, so the shared version probably has to keep that path. Whether RunnerInbox and ResultInbox are declared as aliases of the shared type in the headers still needs a look. Tests should pin down three things. Nothing is reached or posted after sever(). One wake stands for many posts until the results are taken. A slice never blocks on a held lock.